The vectorised distance kernel for DRNU correction does all of its per-pixel arithmetic in double precision, even though for ordinary temperature drifts single precision would give exactly the same results at twice the lane width. I want the batch path to be faster for realistic drifts. It must still agree bit-for-bit with the per-pixel formula for every phase and drift, including NaN, extreme drifts and phases beyond one period. The tests have to show that this agreement holds at the limits where the cheaper arithmetic stops being exact.

Today the AVX-512 window kernel converts phases and table entries to double, subtracts the drift, and rounds back through float with via_float. It divides segment numerators in double and relies on the truncated double quotient equalling the integer quotient below 2^53, which the quotient test already checks. I plan to add a single-precision variant that is used only when the drift is 0 or has a magnitude between 2^-13 and 2^18. In that range p - Tp is exact in double for any 16-bit p, so one float subtraction rounds it the same way. The segment numerator also stays below 2^24 for K up to 32. Other drifts, NaN and the ±1e12 cases keep the double path, so I don't have to prove anything there.

The proof now depends on a new claim: below 2^24, a truncated float quotient equals the integer quotient. The quotient test should check this the way it already checks doubles. For every divisor up to 65535, it takes numerators m·b+r for r in -1..1, with m at zero, one, the top, near the top and a random value, and tests both signs.

The batch-versus-per-pixel test needs inputs that exercise the new path at its edges. Phases from 30000 up to 65534 push |J| toward its bound. Drifts sit exactly on 2^18 and 2^-13 and just outside them (262176, -1e-4), plus 1.3e-4 just inside. That catches an off-by-one in the dispatch condition or a case where float rounding actually differs. I also still need to check that the double path and its fallback for large K dispatch exactly as before.